The vacation screens (the planner and the request form) reach the API through one process-wide service, and so do the shell window's screens in tests. That hides which backend a screen talks to and makes each test depend on global state left by earlier tests. Screens should be handed the service they use, and the vacation screen tests should build the planner, the form and the shell window on their own test backend's service. The request form opened from the planner should use the same service as the planner. The tests should keep checking the same behaviour as before.

Right now the vacation screen tests build their fixture from a `Rig` that owns a `test::ApiBackend` and a `test::ShellWindow` created from a size alone. Every test makes its screens with plain `new VacationPlannerScreen` or `new VacationRequestScreen` and no arguments. The screens then find the API on their own. Elsewhere the sign-out test calls `ApiService::fetchMe()` and `ApiService::currentAccount()` as statics, which shows the service is effectively global. Nothing in a test says which backend a screen is wired to. It only works because the backend's setup has probably pointed that shared state at the fake server.

The underlying need is to make `ApiService` a value that callers pass around instead of a singleton. On the screen side, `VacationPlannerScreen` takes an `ApiService &` and keeps it as `m_api`. It passes the service to `VacationPlannerState`, and it passes `m_api` to the `VacationRequestScreen` it pushes from `openVacationRequest`, so the form opened from the planner talks to the same service. Once the constructors require the reference, every construction site in this test file has to supply one. That covers the planner helper `showPlanner`, the form tests, `plannerShowsCopyFirst` and `plannerClosedDuringLoad`. The natural source is `rig.backend.api`, the same backend whose server and secure storage the tests already set up.

The shell window needs the service too, because the screens in its table are built on an API service. `ShellWindow` gets an overload that takes a size and a service. The size-only form stays, but it gives the table a service of the window's own that points at nothing the test runs. For these tests that would be wrong. Any screen the window builds through the table would miss the signed-in backend. So `Rig` should construct its window with `backend.api`. I prefer that to a setter on a global service, because the goal is exactly to stop sharing one instance between tests.

Member order in `Rig` matters. `backend` is declared before `window`, so `backend.api` exists when the window is built. Members are destroyed in reverse order, so the window and its root go away before the service they hold a reference to. The planner and form are pushed onto the window's navigator and live no longer than the window, so their references stay valid as well. `plannerClosedDuringLoad` pops the planner while a `/holiday` request is held. It wraps the planner in a `QPointer`, which should still behave the same, because the service outlives the popped screen.

Other call sites have to follow. Other test fixtures construct windows and screens such as `MyServicesScreen` the same way. The gallery builds vacation screens from its context's service. `registerAppScreens` and `installSignOutNavigation` take the service as a parameter. Those are separate pieces of work. Within this file, only the constructor arguments and the `Rig` window change.

The assertions themselves should stay as they are. They are what prove the wiring is right. Held-request counts on `/holiday` and `/auth/me` only move if the screens talk to `rig.backend.server`. `plannerShowsCopyFirst` reads the cached copy from `rig.backend.secureStorage`, which shows the planner's state works against that backend's storage. The form tests check what the form sends, and the snack bars, through the same backend. If a screen fell back to some other service, these waits would time out instead of passing quietly.